The extension remap rewrites the alias in every message backup file in the folder, but it makes no safety copy of those files before changing them. The open backup database is protected, the message backups are not. If a rename goes wrong, the user has nothing to go back to. Before any message backup file is first changed, a copy of it should be written, and the run log should say where each copy went. If a copy cannot be made, that file must stay untouched and the apply should stop after that row. The preview should still count and log as the apply does without writing anything.

Today the message backup helper finds the backup files and, per row, plans a rename. Under the Counts strategy it writes the planned changes in savePlanned, and the PerRowQueries path in renameAlias writes straight away. The Outcome it hands back carries only the changed paths and a failure text. Nothing copies a file before it is touched, and no lines reach the row's log about copies. The run already has a safety-copy facility for the open backup, so I want to use the same object here. The helper will hold a pointer to it (setSafetyCopies) rather than own it, so one run shares one set of copies and its failed() state. Outcome gains a lines vector, so the caller can put the copy lines into the right row's log at save time instead of logging them from deep inside the save.

For the Counts strategy the copies must all be made before anything is written. Otherwise a copy failing halfway through a batch would leave some rows written and others not. The new private copyPlanned walks the planned rows in grid order, taking each row's files before moving to the next row. It reopens each file and copies it through copyBeforeChange, which logs "    Safety copy of PATH written: COPY" only when a new copy was actually made, so a file already copied earlier in the run gives no second line. On failure I report the error and record the failure on that row. I also drop the planned changes of that row and every later row, and return false so savePlanned writes nothing. I considered dropping only the failing row, but the apply is meant to stop after it, and rows past it would otherwise be saved in the same batch. safetyCopyFailed lets the row-apply layer stop the run.

Preview needs setDryRun. With it on, savePlanned runs counted on every planned change and fills changed exactly as a real save would, then clears the plan and returns before copying or writing anything. If copies are off or no safety object is set, copyPlanned just returns true. renameAlias in the Counts path must now pass outcome.lines to its log itself. The row apply has to collect these lines per row and log them whether the row is saved or not saved. cmdRemap_Click creates the safety object and unhooks it afterwards.

Tests should pin down four things. A failing copy leaves its file and every later row unwritten, with the failure on the right row. A file copied once gets exactly one log line. A dry run writes no files and no copies yet gives the same counts. Copy lines appear in the row's log in grid order.